The user-interface abstraction has no way to show the backup, restore, restore-warnings or settings dialogs, so commands that need them cannot go through it. The interface needs these dialogs. On a machine with no display, a dialog that needs a choice should fail the command with a clear message. A restore's problem list should be printed instead.

The headless user interface today only handles message boxes and progress. It prints through print_line and a status line. I am adding four dialogs to IUserInterface, so the headless implementation has to provide all of them. The three that need a choice from the user (backup_dialog, restore_dialog, settings_sheet) cannot be answered without a display. I could return a canned answer, such as Cancel or nullopt, the way unattended_answer does for message boxes. But a silent cancel would look like a normal user decision. Throwing dialog_unavailable instead lets bkDispatch turn it into the command's one message.

restore_warnings only informs, so throwing there would be wrong. It prints a headline from ids::RESTORE_PROBLEMS, formatted with the archive's name and extension through rkit::extract_name_ext, which needs the string_table and path includes. Then it prints one tab-indented line per problem: the file, the message, and the system error text in parentheses only when that text is non-empty. Tests use the scripted UI, which records dialog calls. A headless test should check that each choosing dialog throws and pin the warnings output format, including the case where there is no system error text.